The HTTP client never follows redirects. Any 3xx comes straight back to the caller, so each caller has to chase Location itself. That loses the per-call timeout and risks carrying credentials to an unrelated host. I want the client to follow redirects optionally, under a caller-supplied check. Without a check, the current behaviour should stay as it is.

Today Client::Do runs one RoundTrip and wraps the body in timeoutBody when Timeout is set. A 301 or 307 comes back as it is. I'll add a CheckRedirect callback to Client. It sees the next request and the list of requests already made for the call, and a failure from it ends the call with that error. If it is unset, behaviour does not change. I'm putting this in Client rather than in a transport so that every hop goes down the whole transport stack again and any checks there still run. The Timeout then covers the entire chain, so the child context and timer have to be created once, before the loop.

Edge cases: a redirect status with an empty Location is returned as it is. 301–303 turn any method except HEAD into a bodiless GET. 307 and 308 resend the body only when GetBody can produce it again, and otherwise the response is returned unchanged. Credential and cookie headers are dropped unless the target host matches the first host or sits below it. That match must respect the dot boundary. The body of each abandoned hop is read briefly and then closed. Tests should cover method rewriting, body replay, header stripping across hosts, the check's error, and the timeout spanning hops.